The three query windows (plate, slip-on, weld-neck) each assemble the same machinery by hand. Each one places its own controls, wires "查找", "清除" and "返回", sets its tab order and tooltips, and calls loose helpers that find boxes by their object name. Duplicated this way, the windows can drift apart in focus, clearing or message order without anyone noticing. The goal is to build each window from a plain description of its kind, so that all three behave identically and can be driven through the real window in tests. The message box's title should also always show in full.

Today the shared header offers only free functions. There are fillLists and selectedIndex. There is textBox, which looks up "Text<n>" on a window by name. There is clearBoxes with an initializer list of box numbers. There are startQuery and playQuery around a QueryRun, and describeControls taking ControlHint entries. There is findOnEnter for the DN box. Each form has to call these in the right sequence itself. The test's BoxWindow shows how loose the contract is: it is a bare QWidget with named line edits, and the test runs a QueryRun by hand before playing it back.

What the windows differ in is data: the window's design, its lines, the table of controls with twip rectangles, tab indices, fonts and captions, the pressure list, which box is DN, the three button names, the clearing order, and the query procedure. Everything else is identical behaviour. So I want a QueryWindowDesign struct holding that data and a single QueryWindow class that builds from it. Each ControlDesign carries its kind and name. The Note kind is a label that wraps. The picture has tab -1 because it takes no focus. The hint and hintDetail fields replace ControlHint, and the tooltip becomes "hint（detail）" when a detail exists. The query is a plain function pointer taking QueryRun, PressureRating and PipeSeries, which lets the tests call the same procedure directly as an oracle.

I considered keeping the free functions and just tidying each form. But that leaves the ordering rules scattered. Those rules are: picture and lines under the boxes, focus on the first focusable control in tab order, and Enter in the DN box pressing find. The class owns them once. It keeps the boxes in a std::array indexed by number up to MaxBox of 15, instead of looking them up by name. box(n) returns nullptr for a number the window lacks. That matters because the three kinds have different box sets, and the new shared test asks for boxes 1 to 15 on every window. find() reads the lists and boxes, runs the procedure and plays writes and messages in order. clear() empties the clearing-order boxes and leaves list selections alone. "返回" becomes a backRequested signal, so the menu stays outside the window.

Edge cases need care. boxNumber returns 0 for names that are not "Text<n>", and only TextBox controls use it. Lists are told apart by name: "List1" is the pressures list, anything else the series list. Labels get no tab entry, so the first focus goes to a focusable control. Button names that match none of find, clear or back stay unconnected. The test window relies on this by leaving clearButton and backButton empty. dnBox is the box number where Enter triggers find, so the constructor still has to wire it to the find button.

Other code has to follow. The three forms become subclasses or thin constructors passing their design. Callers of textBox, clearBoxes, startQuery, playQuery, describeControls and findOnEnter need to move to the class. The header now includes the controls header for WindowDesign, which is probably where designWindow, addLabel and the other builders live. showMessage keeps its contract but should be wide enough for the window manager to show the title whole.

For tests, the tests for fillLists and clearBoxes on a fake window no longer fit. The ordering test should become a QueryWindow whose procedure writes box 1, shows a message, then writes box 1 again. It should check that the message appears while the box still reads "before". Beyond that, a test over all three real forms should compare each box's text, plus the messages, after pressing "查找" with what the procedure alone predicts. It should also pin the first focus, Enter on the DN box, clearing order with selections kept, and the tooltips.